In the helpers that locate companion executables, the found path is held in a local declared const and then returned. That const blocks an implicit move, so each return copies the string. The goal is for these lookups to return without an extra copy and to stop tripping the compiler's pessimizing-const warning.

In fellowProgram, when no folder has been chosen, the code builds a candidate path next to the running program with executableIn. It returns that candidate if it is non-empty and otherwise falls back to programOnPath. programOnPath splits the search path at colons and returns the first non-empty result from executableIn. In both functions the local holding the result is declared const std::string. Because it is const, the return cannot be treated as an implicit move, so when the copy is not elided the string is copied. Compilers also warn about this pattern.

The fix is to drop const from beside and found. Nothing else is needed, since neither variable is changed after it is initialised. The alternative of returning executableIn(...) directly would call it twice, or change the structure of the code, which is not worth it. The other const locals, chosen and program, stay as they are because they are never returned. Behaviour does not change, so existing tests of lookup order should still pass unchanged. The order is chosen folder, then beside self, then the search path.